The conversion driver is too big. It works out itself how much of the batch is still to come after the current file: the known durations, how many files have a known duration, and how many do not. That counting should be a small standalone piece next to the time-left estimate, where it can be tested on its own.

Today the driver's run state carries three loose fields for the checked rows after the current one: nextKnownMs, nextKnown and nextUnknown. The driver fills them itself, so the counting rule is tied to the driver. That rule is to skip unchecked rows, add the DurationMs to the total when it is above zero, and otherwise count the row as unknown. The driver is already shedding other concerns, such as status markup, pass-log handling and probing ahead, so this is one more piece to move out. I am putting it in the time-left header as a NextFiles value and a free function that takes the rows and the current index. I declare ConversionRow forward so the header stays light. The implementation file includes the real header.

Only indexes after index count, so the last row gives an empty result. A zero or negative duration counts as unknown. Tests should cover unchecked rows in between, mixed known and unknown durations, and index at the end. I still need to check that the driver feeds next.KnownMs, Known and Unknown into TimeLeftInputs the same way it fed the old fields.